The benchmark that compares a transfer with its run record against a bare transfer gives misleading numbers. It times only the transfer call, so it leaves out the record's setup and its closing steps. On Jet destinations, each run starts on a file that was written moments before, which a real installation's database never is. The comparison should measure the record's whole cost under realistic conditions.

Today CompareRunRecord builds a RunRecord and passes it to RunTool, then takes RunTool's time as the record's time. The record now does more than that call covers. It needs setConnections so it can take the source's digest. It reads and writes the backup while the source is read. finish notes the outcome in the backup and writes the log line. The benchmark never calls setConnections or finish, so it times neither, and the summary's comparison may still be running when the timing stops. I will start a QElapsedTimer before constructing the record, call setConnections with FileConnectionString(source) and the destination, run the transfer, call finish with kOutcomeCompleted, and keep the best Seconds over the rounds.

The other problem is Jet's change mark. A file written within the last clock tick has no mark, so the run cannot tell another program's write from its own. It then falls back to reading the rows for the backup later, near the deletion. Every round here rewrites the destination just before the next run, so the benchmark would always measure that fallback path. I will add WaitUntilSettled, which sleeps 2100 ms when the destination contains ".mdb", matching the rest period the sharing test uses. I call it before both the bare run and the record run so the two sides start alike. SQLite destinations skip the wait. The wait sits outside the timer, so it adds to the benchmark's wall time but not to the figures.